BeforeLeaving and BeforeJoining take the node as const even though they change the tally of every tag at or below it. The helper underneath has to cast the const away to write. The signatures should say that the node's tags are modified, so callers are not misled and no const_cast is needed.

Today BeforeLeaving and BeforeJoining take a const GeListNode&. They pass it to CountTimesApart, which adds the owed sends to each tag's times_apart_. To do that, CountTimesApart const_casts the node, both for the single-tag case and for the object root it walks. DocumentTimesApart also const_casts, but it only reads. The const on these entry points is a promise the code breaks. A caller holding a truly const node would get undefined behaviour.

I'll make the two declarations and CountTimesApart take a mutable GeListNode& and drop the casts. DocumentTimesApart stays const. For it I'll add a const overload of HostNodeAccess::TimesApart that returns the value, so the read needs no cast either. Every call site of BeforeLeaving and BeforeJoining then has to pass a non-const node, and those still need a look. The up and head pointers stay const because they are only read. Behaviour should be unchanged, so the existing move and tally tests are what should pass. At most I'd add a check that DocumentTimesApart works on a const tag.